The Zentralog transfer dialog still has four faults. An incompatible device, or one that gives an unknown answer such as 0x7FFF, gets one box and not both the incompatibility note and the failed-transfer error. Taking over an open study drops its start and end quantities. A failed save of the received raw data gives no quotes around the file name and no German reason, and may show the system's English text. A full or read-only target should say why in German, leave nothing behind on the disk and keep the data for the next try.

Today the test for the new protocol expects at most one box per device answer, held as a single string. The expected list is always that one string, an empty one where no box is wanted, and the kind of the message is not checked. For answer 514 it expects only "Gerätesoftware ist inkompatibel!". The wanted behaviour is a sequence of two boxes. The first is that text as an Information message. The second is "Kein Stream verfügbar !" as an Error, because the transfer really did fail for lack of a stream. So each case has to carry a list of texts and a matching list of MessageKind values. I compare the kinds by collecting them from the presenter's shown() requests, since texts alone would not catch an error shown as mere information. I add 0x7FFF as a second case because an answer the dialog does not know should probably end the same way as an incompatible device, and nothing pins that down yet.

In the take-over test the open study puts a date-like text into field 13, and the test expects fields 9, 12, 13, 14, 47 and 48 all to stay the raw data's own, which is empty. But 13 and 15 hold the start and end quantities. Those describe the work, not the recording, so they should come over like fields 4 and 49. I give the open study "120 Stück" and "118 Stück" and expect both in the result. Field 13 leaves the list that must stay empty. I also assert that the raw data's field 15 starts empty, so that a copied value cannot be mistaken for one already there.

The write-failure test only checks that the message starts with "Die Datei " followed by the bare path and " konnte nicht gespeichert werden.\r". Whatever follows, perhaps an English system string, passes. I want the whole text fixed. The path goes in double quotes and the reason for a missing folder reads "Die Datei oder der Ordner existiert nicht.". The save code therefore has to map the error to a German sentence instead of passing the system's text through. That mapping probably lives outside this file and still needs a look.

To cover the other common reasons I add a test with two small tmpfs mounts. One is filled block by block until a write or flush fails. The other is mounted with MS_RDONLY. The host's save dialog answers the full path first, then the read-only path, then the normal raw-data folder. The presenter gets two OKs queued. The expected texts are exactly the two German messages: "Auf dem Datenträger ist nicht genügend Speicherplatz frei. (Fehlercode -4)" for the full disk and "Der Datenträger ist schreibgeschützt." for the read-only one, and nothing more. So any status text has to come only after the reason, inside the same box.

There are edge cases here. Mounting needs the right to mount, so the test skips if the first mount fails. It detaches both mounts in a destructor so that a failing assertion does not leave them behind. A failed save must not leave a temporary or partial file on the full disk, so the folder must hold only the filler "voll" afterwards. The data must survive two failed tries and still be saved whole on the third, which ExpectReceivedStudy checks.

Among the other files, the file-lock test moves its full-disk check into a forked child with a mount namespace of its own so it can run without root. This test still mounts in-process and simply skips without the right. That is acceptable for now, though it will rarely run on unprivileged machines. The new test needs sys/mount.h for mount and umount2.